Files whose task, resource or calendar fixed data has been wiped or corrupted still open, and they yield empty or wrong projects. They should be reported as damaged. Every such stream normally opens with placeholder items, so their absence is a reliable sign of damage. Users should get a clear error, not quietly wrong data.

Right now the ItemBlocks constructor reads the fixed items with ReadFixedItems and goes on to the Fixed2 and var blocks. It never checks that the fixed data is sane. A stream of zeros or garbage still parses into items, and later readers just skip or misread them. Real task, resource and calendar streams all start with a fixed number of placeholder items. Each one's data begins with its own index as a u16, then 0xFFFF. So I'll give each ItemKind a placeholders count and check the first that many items right after reading. I'll add a StartsWithPlaceholders helper next to ReadFixedItems. It fails when there are fewer items than the count. On failure I call ThrowDamaged with the kind's name plus "고정 데이터 오류", which fits the other damage messages.

I'm checking only the leading items and not every item. Later items vary legitimately. Short data can make U16 fail, and it should count as a mismatch. I still need to confirm that a kind with placeholders at 0 passes. Tests should cover three cases: a stream with correct placeholders opens, a zeroed stream throws, and one too few items throws.